Imported ODT and DOCX files lose the title, author and date that their own property parts (meta.xml, docProps/core.xml) record. Those details should carry through on import, and the tests need a way to build such files with those parts inside to check it.

The test helpers TestFiles::odt and TestFiles::docx build archives with a fixed set of parts. odt writes only the mimetype and content.xml. docx writes the content types, the document and, when given, styles, numbering and footnotes. There is no way to put meta.xml or docProps/core.xml into either one. The readers are about to read those parts into the title, author and date of ImportedDocument, so the tests have to produce files that contain them.

Rather than adding one more named parameter per property part, I give both helpers a trailing `extra` list of Entry values that goes after the standard parts. Any other part can then be supplied the same way. Because it defaults to empty, every existing caller keeps working unchanged. The metadata tests should check that each format's properties arrive, and that a file without those parts still imports as before.